Opening the value list of a column filter on a large text column is slow. Every distinct text value is decoded into a value and then formatted again into the shown text, and the alphabetical sort does a case-insensitive comparison on every pair it compares. I want the list to open quickly on big tables. Nothing a user sees should change: the same entries, the same shown text, the same counts and the same order. That order is the NULL entry first, then letter case ignored, with exact text breaking ties, and the empty text before every other.

Today `DistinctValues` groups text and bytes cells by their raw `string_view` in `texts`. For each new one it calls `ds.valueOfRow(field, row)` to build the `QVariant`. After collecting, it runs every entry through `field->formatValue` to get `d.text`, cut to 200 characters for memo or bytes fields. The non-numeric, non-date branch then sorts `out` directly with `a.text.compare(b.text, Qt::CaseInsensitive)`, and breaks ties with `a.text < b.text`. So each text is converted at least twice. Each comparison folds both strings again, which costs about n log n folds, and the sort moves whole `DistinctValue` structs around.

For a plain text column, meaning `StorageKind::Text` and not a memo, the bytes already are the text. I can decode them once with `QString::fromUtf8` and use that one `QString` both as the value and as the shown text. Memo and bytes columns still need the formatting and the 200-character cut, and the other-class and calculated paths still go through `valueOfRow`. So I work out `memo` and `plainText` up front, and the formatting loop only fills `d.text` where it is still null. If an empty view ever decodes to a null string, the formatting step fills it as before, so the shown text stays the same.

For the sort, I could keep the comparator and only cache the text. But the folding inside each comparison is the real cost. I fold every text once with `toCaseFolded` into a side vector and sort a vector of `uint32_t` indices. The comparator compares the folded strings exactly through `QStringView` and still breaks ties on the exact `text`. Then I move the entries once into a new list. I reserve one extra slot because the NULL entry is prepended afterwards. Sorting indices avoids swapping `QVariant`/`QString` pairs, and it keeps the folded strings lined up with their entries.

The order has to stay the same in the cases users notice. The empty text must sort first. ASCII punctuation must land where case folding puts it, so '_' folds below the lowercase letters and comes before "a…". Texts that differ only in case must fall back to exact order, so "ABC" comes before "abc". A control character like a newline must sort ahead of an apostrophe. I should still check that folded comparison orders non-ASCII text the same way the case-insensitive compare did, since I expect it to but have not confirmed it. The numeric and date sort branch stays as it is.

A test should fix the full ordered list of shown texts for a text column with mixed cases, punctuation, an embedded newline, quotes, an empty string and a NULL. It should expect "(empty)" first, then "", and the rest in folded-then-exact order. That pins both the shortcut text and the new sort to the old results.